The key pad can drive the radio panels' rows and a transponder from the terminal, but a hosted multi radio panel has no keys at all, so it cannot be worked without hardware. I want the key pad to give the first hosted multi radio panel its own row of keys, with a help line for it, just as the radios and the transponder have.

Today KeyPad takes the serials of the radio panels and optionally one transponder. In Feed, each key but 'x' and Ctrl-D is first offered to TransponderKey, and only if that declines does it fall through to the radio rows. The server collects panels of kind "radio" and the transponder, but ignores "multiradio" boards. So I need a multi radio serial on KeyPad, set by the server from the first hosted board of that kind, and a MultiRadioKey handler that Feed tries before TransponderKey. An empty serial means no multi radio, and then the handler declines every key, the same way the transponder code behaves today.

The header is getting crowded with transponder internals. The transponder switch constants, Turn, TransponderKey and Tick are moving out into a separate keypad_transponder.cpp. The header should say so. I'm also adding free functions MultiRadioHelp and TransponderHelp so each help line is built beside its own keys. Help() will probably need to use them, which I still have to check. The multi radio keys must not overlap the transponder's letters or the radio rows' keys, or one handler would steal the other's keys. Tests should check the exact press and release calls the multi radio keys send, ignoring the polling calls. They should also check that an unset multi radio leaves every key to the other handlers.